Some places in the UI are too narrow for a full yen figure such as "-\12,345". Balance-style amounts need a compact form in 万 or 億, with one decimal and an explicit sign, so they still fit. The exact figure stays available beside it, for example in a tooltip.

Today the patterns helpers only produce full figures. FormatGrouped and FormatYen spell out every digit, and nothing shortens a large amount. I'm adding a short formatter that takes a qint64 and works in whole numbers on its magnitude, via magnitudeOf, so no floating-point drift creeps in. It counts tenths of 万 with (m + 500) / 1000, which rounds halves away from zero for both signs. If that count would reach 10,000万, I redo it in tenths of 億 instead. That way 99,999,500 becomes "+1.0億" rather than an awkward "10,000.0万". The integer part reuses groupDigits, so "+9,999.9万" gets its comma.

The edge cases are these. Zero gives a bare "0" with no sign. Any other value always carries "+" or "-". Small values round up to "+0.5万" at 4,999. Negative values mirror positive ones: -125,000 gives "-12.5万". The test table pins all of these down, along with -2,147,483,647 giving "-21.5億". The header comment also has to describe the units, the rounding rule and the tooltip intent.